In the VST2 wrapper, a host sets some parameter values and then picks a program before any audio block has taken those values in. The program's preset loses where it sets the same parameters: the host still reports the old values and the effect gets them too. The preset's values should win for the parameters it sets, in both the host's view and the effect. Values it does not set, such as the bypass, should stay as the host set them. This must hold whether the host or the editor chooses the program.

Today `refreshFromController` copies every controller value into `hostValues_` through `HostValues::refresh`. That call leaves a slot alone if it holds a value that is pending and of the current generation. The rule fits routine refreshes, because a host edit that the processor has not yet picked up should not be clobbered by a stale controller value. After a preset load it is wrong, because the controller now holds the preset's value and the pending host value is older. `setProgram` and `onRestart` (for `kParamValuesChanged`) both refresh right after a program or preset change. So I'll give `refresh` a flag: a pending value is superseded when the controller's value differs from it. Equal values still return early and leave the slot pending. Parameters the preset does not touch, such as the bypass, keep the controller's value equal to the pending one, so they stay pending and reach the processor. The stored word is no longer pending, so the preset value is what the host sees. Whether the effect still receives it needs a check of how the processor side gets controller changes. Other callers keep the old behaviour through a default `false`.

I'll write a test that covers both paths, `effSetProgram` and an editor `performEdit` on the factory-presets parameter. It sets a preset int and the bypass before the program is chosen. It checks that `getParameter` returns the preset value and the bypass stays 1, and that after a block the effect holds the preset int and stays bypassed.